The mix export dialog has no way to show which mix it is about to write, because QML can only ask for a suggested file name. I want QML to be able to ask for the title of a mix, the one in force or a saved one, and get an empty string for an unknown saved mix. The title, the suggested file name and the export itself should all resolve the mix the same way.

Right now `suggestedFileName` finds its title in two ways. For an empty id it reads `m_home->recording().title`. For any other id it uses `std::find_if` over `m_playlists->savedMixes()` and takes the item's `name`. `start` then does its own lookup and builds the recording with `m_home->recording(item)`. The name shown to the user and the mix actually rendered therefore come from different paths. I'll add one private `recording(mixId)` returning `std::optional<MixRecording>`. It gives `nullopt` when `m_home` is null, returns the current recording for an empty id, and returns the recording of the matching saved item otherwise.

On top of that, a `Q_INVOKABLE mixTitle` returns the recording's title or an empty string. `suggestedFileName` builds on `mixTitle`, and `start` uses the same helper, so `<algorithm>` is no longer needed. A test should pin down three things. The title for an empty id comes from the current recording. A saved id yields the title of `m_home->recording(item)`. An unknown id gives an empty title, and `start` refuses it with the "no sounds" message. The fake engine's `offlineLayers` probably also needs to pass `pan` and `presence` through, so those tests build complete layers.